Several lines in the text-picture test and the code-page conversion helpers run past the project's column limit. Access specifiers are also not indented the way the formatter expects, so running the project formatter over these files produces churn. The source should match the house style: wrap long lines, give one-line function bodies their own lines, and indent `public:`/`private:` consistently. Behaviour must not change. This matters so that formatting checks pass and later real diffs are not buried in whitespace noise.

The test `AScreenOfTextPanelsWrittenAsPng` builds its vector of `Line` entries with one brace initializer per line. The Shift-JIS rows for "plain", "centred", "aa0", "aa1" and "aa2" carry full-width font names and a trailing colour such as 0xFFFFFF, and they run past the column limit. The "gbk" row is shorter and already fits. In the conversion source, `IconvName`, `SjisText` and `GbkText` are single-line bodies that are too long. `Converter` has its `public:` and `private:` flush left, where the style wants a two-space indent. I am applying what the formatter would emit rather than hand-tuning the layout, so a later formatter run leaves these files alone.

In the test I wrap each long entry once, after the boolean centring flag, and put the colour on a continuation line aligned one column past the opening brace, under the first field. I leave the "gbk" entry as it is. None of this touches values. The field order, the charsets 128 and 134, the AA shades, the colours and the strings passed to `SjisText` and `GbkText` all stay identical, so the rendered PNG should be unchanged. The existing test is enough to pin that down, and it needs no new assertions. The multibyte literals need care: the editor must not re-encode them, or the iconv round-trip would produce different bytes. Other files may need the same treatment, so I will probably run the formatter across the tree and check the result.